corvane-correct has two weaknesses. First, it exits with status 2 for every failure, so a script cannot tell a mistyped command line from an unreadable input or a failed write. Second, a scribble map or ground truth that lies on the segmentation's exact grid but is stored in another axis order is mishandled. VTK's reader can stack slices the other way, and other tools can swap x and y. Such a volume is either refused for its size or used voxel for voxel. It should be reordered onto the segmentation's grid, with one line saying so, so the Dice and the output stay the same.

Today the tool reports every failure as status 2, probably through a single `kFailure` constant. The failure test checks that one number for twelve quite different command lines. These range from a missing segmentation or a cut-off map to an unknown `--bogus` flag, `--mode auto`, `--threads 0`, or `--output` with no value. A failed write also gives 2, and its message prints the path bare, as "cannot write PATH: File too large". Callers have nothing to branch on. The tool's header comment now points to a common table of exit statuses. I want the tests to pin that table down for this tool: 1 for bad arguments, 2 for inputs that cannot be read or do not fit, and 3 for a write that fails. The `--truth` with the small volume counts as an unfitting input, so it stays 2. The write messages should quote the path, as in "cannot write 'PATH': File too large". An output path that is a folder should be refused before the run starts, so stdout stays empty and there are no log lines.

The bigger gap is orientation. A map saved by a VTK-based tool can have its slices stacked the opposite way along z. A truth from another tool can have x and y swapped. In both cases the voxel centres are the same as the segmentation's, but the array order differs. The swapped truth has a different X extent (36), so the size check probably rejects it. The reversed map has the same size, so it is probably used voxel for voxel with only the geometry-mismatch warning. That silently flips the scribbles.

I will reorder only when the two grids describe exactly the same voxel centres, and otherwise keep today's behaviour. The other option the code suggests is to resample whatever arrives. That would hide real mismatches and change voxel values. Keeping the test exact matters for two edge cases. The reversed map shifted by one slice is a different grid: it must still be used voxel for voxel, with exactly the current `GeometryMismatchText` line. The swapped truth shifted one voxel must still be refused with status 2 and "the ground truth and the segmentation differ in size". A successful reorder prints one stderr line per volume, built by `ReorderedText`, naming the role, the file, the reference and the axis mapping ("x, y, -z" for the map, "-y, x, z" for the truth).

There is a related case. A map stored as a NIfTI series of two volumes should be read from its first volume, with a line saying "holds 2 volumes: only the first was read, 1 volume was skipped." It must then go through the same reorder path and still give the base result.

For the tests I need a helper that stores a volume in another order, which is probably shared with the evaluate tests, so it belongs under tests/volume. The core test runs a base case in manual mode with truth and metrics. It then reruns with the reordered map and truth, and expects identical stdout (so the Dice before and after match), identical output voxels, the same geometry, and stderr being exactly the two reorder lines. After that come the two-volume series, the one-slice-off map and the one-voxel-off truth.

Outside this file, the tool's argument handling and `main` must map each failure to its class. The evaluate tool gets the same reordering, and evaluate tests cover it separately. Those tests also cover a cohort that keeps going past cases it cannot read, exiting 4, which I leave to that tool's own tests.